The weak fallback stubs for the TIFF reader and writer hide the real implementation. A build that leaves out the TIFF code still links, and TIFF then fails silently at run time. TIFF support should always be linked in, and a missing implementation should be reported when the program is linked.

This file holds WEAK default definitions for the optional image-format hooks. The header readers (tifftags, bmphdr, dmodhdr, pcxhdr, jpghdr) fall back to noreader(wflag), and the writers either return 0, as settif does, or raise error(0, 86), as putdmod does. These weak symbols let the program link even when a format's real code is left out. For TIFF that is now a problem. If the strong tifftags or settif is missing from the build, the linker quietly picks the stub, and TIFF reading falls into noreader. TIFF writing is worse: settif just returns 0 and reports no error at all.

I am removing only the tifftags and settif stubs and leaving the other formats optional, as they are now. Once these are gone, any build that lacks the TIFF code fails to link. That is the outcome I want. I still need to check that the file defining the strong tifftags and settif is always compiled and linked into every target, and that their declarations stay in a header. A link of the normal build is the real test. A read and a write of a TIFF file should then show the real handlers are being used.